The GUI has no way to watch controller quantities, such as foot or joint positions and orders, as live plots while a run goes on, and no in-app log viewer. Operators need these tool windows reachable from the main window. Plotting must never disturb the timed control cycle.

Today the main form owns the dialogs it opens (scale, skip, about and the others) as raw pointers and hands them out by reference. Nothing owns a live plot window or a log viewer. The controller gains a slot it samples into after the timed work of each tick. That slot is a non-owning pointer that is set only while a plot window shows. So the GUI side needs one owner for these tool windows, and the main form is the natural place. I'm grouping the plot and log windows under one forward-declared ToolWindows object, reached through tools(), instead of adding two more members. This keeps the header light and puts the wiring of the controller's plot pointer in one place.

I hold it in a unique_ptr rather than a raw pointer like the dialogs. These windows are probably not QObject children that Qt deletes for me, and they must detach the sampler from the controller when they go away. Because the type is only forward-declared here, the form's destructor has to be defined where ToolWindows is complete, and the header needs <memory>. The rate tool should pin down that opening plots with four channels keeps the tick rate and the over-run share acceptable.